When a test program runs for hours, the panel's message list collects hundreds of lines a second. Today every line is a separate list-widget item, trimmed one at a time back to the limit. That costs a lot of memory and work per line for what is plain device text. I want the list to hold only the newest lines, exactly as received byte for byte, in compact bounded storage. Showing, clearing, counting and saving the debug log must work as before.

Right now `AddMessage` inserts each line at row 0 of a `QListWidget`. It then deletes items from the bottom while the count is above `panel_detail::kMessageListLimit`. Each line is a heap item holding a UTF-16 `QString`. `SaveDebugLog` reads those strings back and runs them through `EncodeDeviceText` to get bytes. `BuildControls` also sets uniform item sizes to keep layout cheap. So the widget keeps per-line objects and converts text twice for data that starts and ends as bytes. A bounded ring of raw line bytes, newest first, with a thin list view on top, avoids per-line objects entirely. Trimming the existing widget harder would only shave the cost, not remove it.

The panel's users need to keep their shape: `count`, `text(row)`, `bytes(row)`, `Clear` and an `AddLine` entry point. The `m_listMessages` declaration changes type. Files that only included `QListWidget` for it include the new header instead. The benchmark should report how many bytes the ring holds per line, so the memory gain can be seen.

The ring's bookkeeping is where bugs will hide, so I test it against a plain deque. It runs with capacities 1, 3 and 50 over 3000 pushes. Most lines are 0–39 bytes plus an index suffix, and every 500th is 9000 bytes, probably longer than any storage block, so wrapping and growing both get exercised. Roughly half the pushes are empty lines. Push must return true exactly when the ring was already full and the oldest line goes. `Clear` is tested mid-run at push 2000, after which the ring must keep working. Every row must match after each push, and reading at index `capacity` must give an empty result rather than stale data.